Text that comes from an instrument's reply, such as error messages and summary table cells, goes to the terminal byte for byte. Control bytes in a reply, for example escape sequences, BEL or DEL, are obeyed by the terminal instead of shown. Such bytes should appear in a visible escaped form so that the output stays readable and cannot be rewritten by the line.

Today Console::Error prints its text raw. Console::Lines splits the raw text on newlines and prefixes each line with the port. The Table helper behind the summary pads each cell by its raw size. So an ESC, BEL, DEL or NUL from a device reaches stderr or the table unchanged, and the terminal acts on it. I want one escaping function in a small shared text module. It renders such bytes as \xHH with uppercase hex and leaves newline and tab alone, because Lines still has to split on newlines and tabs are harmless. Escaping once at each output point is simpler than cleaning every place a reply is captured.

Escaping makes a string longer, so Table has to measure the width from the escaped cell as well as print the escaped cell. Otherwise the padding breaks or the unsigned subtraction wraps around. The test should pin the exact escaped form for ESC, BEL, DEL and an embedded NUL, with newline and tab kept as they are. It should also check that a PortResult error with an escape sequence shows up escaped after "FAILED: " in SummaryTable.